Two source files each carry their own private helper that runs one step of a sequence and silently drops any exception the step throws, so the next step still runs. The main window's press handlers use one under one name, and the window's load code uses another under a different name. The two do the same job, but they can drift apart and readers have to learn both. I want a single shared helper with one name, used by both places, with no change in how a casting, a reset, printing or loading behaves.

In this file the press handling wraps nearly every action in a local template called `attempt`, which sits in the anonymous namespace, is marked `noexcept`, calls the step inside `try` and discards anything caught by `catch (...)`. `cmdProceed_Click`, `castNext`, `showDots`, `resetReading` and `cmdPrint_Click` all go through it. The point, as its comment says, is that one failing control never stops a casting. The file that builds and loads the window has its own anonymous-namespace template, `ignoringErrors`, with the same body and the comment that a failing step of the load is skipped. The only visible difference is that `ignoringErrors` is not declared `noexcept`.

That duplication is the whole problem. Nothing is broken at runtime. But two copies of one policy invite a later edit to one and not the other, such as logging in one place only. The name `ignoringErrors` reads better at the call site than `attempt`, because it says what happens to a failure. So I'll move that template into a small header of its own, `IgnoringErrors.h`, and have both files include it.

I could instead keep `attempt` and make the load code use it, or hoist only one copy into an existing shared header. But neither file's anonymous namespace can be reached from the other, and no existing header obviously owns this concern. A dedicated header keeps the include explicit where the policy is used. Inlining the `try`/`catch` at each call site would bring back exactly the noise the helper removes.

The `noexcept` difference needs care. `attempt` promised not to throw, and since `catch (...)` swallows everything the step throws, the body can't let one escape anyway. I'd like the shared version to carry `noexcept` too, because it documents the intent and costs nothing. I'll check that no caller in the load code relies on it being otherwise, which seems unlikely. The lambdas capture `this` and sometimes `k` or `slot` by value, and the template takes them by forwarding reference, so nothing about capture lifetime changes. Anything read outside a wrapper stays unprotected exactly as before, such as `const int k = reading_.CastCount()` in `cmdProceed_Click`.

Beyond the header, this file drops its `attempt` definition, includes the new header and renames every call. Almost every line touched is that mechanical rename, so the grouping of steps stays as it is: a bad dot in `showDots` still skips only that slot, and each reset step in `resetReading` still stands alone. The load file drops its local template and adds the include. The anonymous namespace left behind here, which now holds only `LastCasting` and `ResetPress`, is fine. If the build lists headers explicitly, the new one probably needs adding there, so I'll check.

For testing, the helper deserves a direct test. A step that throws returns normally, a later call still runs, and a step that succeeds has its side effect. Around the window, the behaviour to hold is unchanged. Eight presses cast eight times, set the refresh caption and enable printing on the last. The ninth press resets only when the button shows the refresh caption, then returns to the first tab. A deliberately failing step in the middle of a press must not stop the ones after it.